The frame-editing code reads stored user preferences on its own. Removing a frame's local palette depends on settings it looks up internally, and the fixed-palette load and store helpers live alongside the edit operations and pull in the settings module. Because of this, the edits cannot be driven or tested with explicit palette-fitting choices, and preference access is spread across the core. I want the edit operations to work only from what the caller passes in, with every reading and writing of preferences kept in the shell layer. The behaviour users see should not change.

Right now RemoveLocalPaletteEdit takes the document, a frame index and an owner window, then calls RemoveLocalPalette. That call probably reaches the palette-fit code, which reads the merge word, the keep-true-colour setting and the fixed palette from preferences itself. The same file also defines LoadFixedPaletteEntries and StoreFixedPaletteEntries, which wrap LoadFixedPalette and SaveFixedPalette over a FixedPalette record with a count and up to 256 entries. That is why it includes base/settings.h. So an edit operation is coupled to global user state.

I'll give RemoveLocalPaletteEdit a const PaletteFitOptions& parameter, placed before the owner, and pass it straight through to RemoveLocalPalette. The palette-fit side changes in step with this. Fit gains keepTrueColour and an options pointer, and the quantize and map helpers take keepTrueColour explicitly instead of reading preferences. The two fixed-palette helpers move unchanged into the preferences adapter, next to PaletteFitOptionsFromPreferences. That function fills in the stored merge word, keepTrueColour, and a fixedPalette callback that builds the palette lazily and returns null when nothing is stored or memory runs out. I prefer moving the helpers over keeping them here behind a settings include, because the point is one place that knows about stored preferences. The header then includes colour/palette_fit.h and drops the two declarations. Every caller of RemoveLocalPaletteEdit, LoadFixedPaletteEntries and StoreFixedPaletteEntries needs a check, so each passes options built from preferences or includes the shell header.

The behaviour of RemoveLocalPaletteEdit must stay the same. It returns 0 when the frame is missing or has no local palette, and 0 again if the removal fails. After a successful removal it commits undo. It returns Document|Encoding when the global palette was added or removed or its entries changed, and frame hints otherwise. A test should pass in hand-built options, such as keepTrueColour on and a fixed-palette source, and check that the result follows them with no stored preferences involved. It should also pin down the two return-hint cases.